The watch check still assumes each kept entry holds one trade, that a paid code turns its journal entry into "paid, no order", and that expiry is a single yes/no. Now the entry stays in the journal while a box about it is still open, and one matter can hold several trades. The check should instead require that every box names its trade, that a paid but unused code is always either told or brings the window back, and that the remaining count matches.

Today the loop in watch looks up one trade per verdict through v.kept.trade and decides expiry from kNow - shownAt against kWatchSeconds. It requires a Paid verdict to leave a journal entry in state PaidNoOrder, and it requires an expired one to mention its trade in v.told. That no longer fits what the flow promises. The resume check elsewhere now only requires that a paid shown code is named to the user and that its entry is still there until the box is closed, not that it has moved to PaidNoOrder. A matter can also carry several trades and several boxes, so a single told string and one expired flag cannot describe it.

I check per matter. I fetch the journal entry once. Every action in v.tells needs that entry to exist, and if the action carries a trade its words must contain that trade. A tell with an empty trade is allowed, since not every box is about one code. Then, for each trade in m.trades() that the service heard as Paid, that was not read back, and whose use is still Open, the entry must exist, and the matter must either ask for its window again with v.reopen or still have its window open. A matter counts as left while watched() or tellsOut() is non-empty, and settle must leave exactly that many trades. A test should cover a paid unused code with the window closed, and a box still showing after its trade has finished.